The OpenGL graphics buffer code repeats itself. The texture setup for the buffer (modulate mode, linear filtering, repeat wrapping) is written out twice, once when the GL objects are created and again each time the texture is bound. Reading pixels also goes through a long switch to choose the format and type. The two copies can drift apart, and the pixel-reading code is harder to scan than it needs to be. I want one place that says what the buffer's texture state is, and a shorter, clearer way to map each buffer format to its read format and type. Behaviour must not change.

Right now `create_gl_objects` generates the texture and binds it to `GL_TEXTURE_2D`. It then sets the texture environment to `GL_MODULATE`, sets min and mag filters to `GL_LINEAR` and sets S and T wrapping to `GL_REPEAT`, before `glTexImage2D` allocates storage. `bind_texture` binds the same texture and issues the same five calls again. The two blocks are identical, and nothing says they are meant to be. If someone changes filtering in one place and forgets the other, the buffer samples one way on its first use and another way after a rebind.

I'll move those five calls into a small helper in an anonymous namespace at the top of the file. A comment on it will state the intent: the buffer's texture always modulates, filters linearly and repeats. Both call sites will then call it right after binding, so the order relative to `glBindTexture` and `glTexImage2D` stays as it is. I don't want a member function, because this is pure GL state with no buffer data, and file scope keeps it out of the header. `glTexEnvi` is texture-unit state rather than per-texture state. It has always been set on every bind, and keeping it in the helper preserves that.

In `read_pixels`, the switch maps five buffer formats to a `glReadPixels` format and type. RGB, RGBA and alpha use unsigned bytes, depth uses `GL_DEPTH_COMPONENT` with floats, and stencil uses `GL_STENCIL_INDEX` with unsigned bytes. Any other value returns early. A small static table indexed by format is more compact and puts every pairing side by side. It does depend on the constants: `GRAPHICSBUFFER_FORMAT_RGB` through `GRAPHICSBUFFER_FORMAT_STENCIL` must be contiguous, in that order, and start at 1, since I index with `i32Format - 1`. I still need to confirm that in the header. If the values are anything else, the table would pick the wrong pairings silently, and the switch would be the better choice. I'll note "formats 1 to 5" in a comment so the assumption is visible.

The range check has to keep the old default behaviour exactly. Anything below RGB or above STENCIL returns before any context work. That covers zero, negative values and anything past stencil, and it also keeps the index in bounds. The early return for a missing framebuffer, device or data pointer stays ahead of the check, so the order of the bail-outs doesn't change. After the lookup the function goes on as before: it keeps the current context, makes the device current and reads.

Nothing else in the file should need to change. The GL error logging around bind and create stays where it is. Other tidying elsewhere in the plugin, such as the viewport's projection loading and skipping a redundant make-current, is separate and doesn't touch this buffer code.

Tests should pin down that nothing observable moved. A buffer created for readback and bound as a texture should still sample with linear filtering and repeat wrapping after a rebind. `read_pixels` should still return data for each of the five formats with the same byte layout as before. An out-of-range format, such as 0 or one past stencil, should leave the output untouched and raise no GL error. The existing device-without-window test already exercises a buffer whose init fails, and it should still tolerate `read_pixels` on it.